The table's saved state covers what the players have seen, the prepared cells, the player frame and the grid. It does not yet cover the party. The positions of the coloured party markers are not kept, and neither are the choice to follow the party or the sight range used for fog of war, so all of this is lost between sessions. The state file needs to carry these values and read them back strictly. A file written before the party existed must still open, with no markers and no one followed.

This file already turns parts of the map state into JSON and back, with helpers such as parseFrame. Each parser returns std::nullopt when a value is malformed or out of bounds, using wholeNumber and jsonWholeNumber. The party and the sight range have no such pair yet, so the table file cannot save or restore them. I will add a writer and a parser for each, in the same style.

For the party, I write a JSON array of small objects, each holding a colour and a cell, and skip any marker set to kNoMarker. The writer takes an optional CellSet so that a caller can leave out markers on cells the players have not seen. That will probably matter once the state is sent to the player view. The parser rejects the following cases:
- a value that is not an array
- more than kMarkerColours entries
- an entry that is not an object, or that has anything besides its two keys
- a colour outside 0 to kMarkerColours − 1
- the same colour given twice

A cell number is any whole number inside ±2^53. If it falls outside 0 to kCellCount, I store it as kCellCount instead of rejecting it here. That keeps "well-formed but off the map" separate from "malformed", and the table-file reader can then report the file as damaged after checking every marker is on the map.

The range is written as null when there is none and as a number otherwise. The parser has to tell "absent or invalid" apart from "a valid null". It therefore returns an optional wrapped around the SightRange optional. A number outside 1 to kLongestRange becomes 0, and the reader treats 0 as damage.

The file writer needs to add the three keys, including the follow flag. The reader needs to treat missing keys as having no party, no follow and the default range.

Tests should cover a round trip of the state. They should also check that an older file without the three keys loads with kNoParty. A file should be refused as damaged when it has a cell past the map, a range of 0, or a duplicated colour.